Loading a large world is slower than it should be. Every wide string in an object record is read one 16-bit unit at a time. Each object's name and sub-name are also freshly copied onto the shared heap, even when the text is empty or the same as before. Loading should do less per-string work and less heap churn, and the loaded and re-saved data must stay exactly the same.

Today `WorldReader::Wide` checks the declared count `n` against `in_.Remaining()` and then loops `n` times through `U16`. It stops keeping text at the first NUL but still consumes the rest of the units. I want to take the whole `n * 2` bytes in one `in_.Take` and scan the block for the NUL. Then I decode only the kept units with `WorldFileBytes::Little<uint16_t>` and size `out` once. The kept length must stop at the NUL, at `n`, and at `kWorldFileStringLimit`. I still need to check that this matches the cap and NUL handling in the existing loop. When `Take` gives nothing, I keep the unit-by-unit loop as a fallback for a file that ends before its declared size, so short files behave as before.

In `ObjectRecord`, an empty sub-name is saved as the same empty text whether it was set or not. So I skip `SetSubName` when `text[0]` is zero, which avoids an allocation per object. Separately, `SetName` on `CPolygonsGrid` and `ObjectPart` should return early when the new text equals the current name, and their header comments need to say so. Tests should check several strings with an embedded NUL, where the units after it are consumed and the next field still reads correctly. They should also cover a string over the limit, a truncated tail, and a load-save round trip with empty sub-names that gives byte-identical output.